Walking a channel's children every frame costs more than it should. Each child lookup has to go through the child list's entries one by one, and every channel asks for every child in every frame, so that cost adds up. I want child lookup and the child count to be cheap reads. They must still give exactly the answers they give today after every kind of change to the child list, including linking, unlinking, sorting, removing and releasing. Linking many children at one position must not become slow. Running out of memory must not leave the answers out of step with the list.

Right now GetChildCount returns children.GetItemCount(), and the inline GetChild answers by reading the ChildInfo entry for an index. It hands out the entry's channel, or null for a missing or empty entry. The header says every channel asks for every child in every frame, so the frame walk touches one separate entry object per child. That is the cost I want to remove.

My plan is to keep a flat block of Tev_Channel* beside children, holding the channel of each entry in order, with a count and a capacity. GetChild and GetChildCount then read only that block. I considered resyncing the whole block after every link. That would be simplest, but appending many children at one position would become quadratic. So I split the work. Operations that reorder or replace entries do a full sync: RemoveChildren, ReleaseLinkRecords, and probably sorting and position changes elsewhere. A plain slot change rewrites one slot. An insert in InsertLinkEntry shifts the tail with memmove after RecalculateNodeOffsetsFrom.

Allocation needs care. InsertLinkEntry reserves room for one more before children.InsertItem. If either step fails, the entry is freed and it returns false, and the block is never left one short. For a full sync there is no clean way to refuse, so it throws std::bad_alloc, the same as the new that creates the entries would. Capacity doubles, starting from 4. The block gets one slot more than the capacity and is zero-initialised, because GetChild reads the slot after the last entry. The copy on growth moves only childChannelCount slots.

The single-slot paths must not rely on being in step. If the stored count differs from children's item count, SyncChildChannel falls back to a full sync. Otherwise it bounds-checks the index before writing. InsertChildChannel falls back the same way unless the count is exactly one short, the index is inside the list and the capacity suffices. A null entry maps to nullptr everywhere. RemoveChild clears the entry's channel and then syncs that slot. Both SetChild paths, the single-child head and a replaced slot inside a multiple position, sync the slot they wrote.

Several other places have to change. The constructor must initialise the three new members, and the destructor must delete[] the block. ReleaseLinkRecords resyncs after deleting the entries, which leaves the count at zero. CheckIndexNrRemoval syncs each slot it clears. The new members go at the end of the protected fields, because field order is the plug-ins' contract and may only grow by appending. Appending still changes the size plug-in classes derive from, so the header must say this needs a new package minor version and a new soname. Any other code that edits children directly, such as the internal sort, RemoveChildPosition and SetChildCreateType's relayout, still needs a look to make sure it resyncs.

A test should apply every kind of change in turn. The changes are appending twenty children at one position (which crosses a growth), a slot beyond the last, replacing a slot, a single position, the first accepting position, unlink, removing a position entry, dropping an index, sort, declaring after linking, remove all, appending again and release. After each one, the test walks the entries and checks that GetChild(i) equals the entry's channel (or null) and that GetChildCount equals the number of entries.